When a ROM-to-RAM copy gets no dump back, the module is left on the target preset with the ROM sound in its edit buffer, not on the program it was playing before. The user hears the wrong sound and nothing explains it. After a copy that brings nothing back, the module should return to the program it was on. That is either the patch chosen in the tree or the ROM patch chosen on the ROM page. The output log should say so and name the port. Related: a write to a module that does not answer the backup's fetch should stop at once with a clear message, and the module's storing pauses should be ones Cancel can end.

Today a ROM copy into a RAM preset works in steps. It first fetches the target for the backup. It then makes the target current, sends the store command and requests the stored dump. When no reply comes, the user gets the "no Patch Data received" error once, the slot keeps its old contents, and the copy button is enabled again. Nothing puts the module back. It stays on preset 7 holding the ROM sound, whatever the user had selected before. `RomCopyWithoutAReplyKeepsTheSlotAndSaysSoOnce` checks the slot, the dialog, the pauses, the copy button and the transfer state, but not the module's program, so this goes unnoticed.

The wanted behaviour is that a copy ending without a reply resends the selection of the program the module was on before. That program can be a tree patch or a ROM patch picked in the ROM grid, which also plays it on the module. So I need to remember the module's program, not re-derive it from the tree. Re-selecting the tree's current patch would be wrong in the ROM-grid case. The recovery also writes one line to the output log: "ROM copy into preset 7 failed on <port>: the module is back on program N". That makes the silent program change visible.

The new test, `AFailedRomCopySendsTheModuleBackToTheProgramItWasOn`, runs against the virtual module. That module answers everything except the request that follows the store command. `LoseTheRequestAfterAStore` watches for `SYSEXstr_SaveEditBuffer("0209", 0)`, then drops the next 10-byte message with byte 7 equal to 0x01. The test loops over two starting programs: 3, chosen in the tree, and 120, chosen by clicking row `120 - kFirstRomPatch` in the grid. For each it checks five things: the dialog, the module's selected program, that the selection messages for the before program are the very last thing sent, the last output-log line, and that no transfer is still running. After the grid click I set the ROM source field back to "100", probably because choosing a row rewrites that field.

The write path is also changing. A write whose backup fetch gets no answer now stops there, says "No answer from the module: preset N was not written", and sends nothing more. That breaks the two existing no-reply ROM-copy tests, which used ports where nothing answered. To keep them on the path they mean to test, I answer only the backup's fetch. `AnswerTheBackupOnly` replies to the first `PresetRequest(preset)` with a generated dump whose byte 8 is set to the preset, and replies to nothing after that. An atomic flag is needed because the peer runs on the service's thread.

The timing assertion in `RomCopyWithoutAReplyKeepsTheSlotAndSaysSoOnce` changes accordingly. The backup fetch now ends with its answer instead of its timeout. The ProcessEvents total must therefore be at least `kRomCopyReplyWaitMs`, and below `kWriteGuardWaitMs + kRomCopyReplyWaitMs`. An exact sum no longer applies.

The module's storing pauses after the store command and after the named dump become pauses that Cancel may end. `Rom100IsCopiedNamedIntoRam7` should expect `kModuleStoreMs + AfterDumpSentMs(670)` under `PauseKind::UntilCancelled` and no plain Sleep at all. The guarded-transfer and rename fixtures need matching updates, since their pause handlers treated Sleep as the storing wait.